When the launcher's program path contains '%', the autostart entry it writes does not start the program. The desktop looks up the first Exec word as a program before it turns "%%" back into "%", so a doubled '%' in that word names a file that does not exist. The autostart entry should start the launcher minimized from any absolute path. It should also quote its Exec words the same way the launcher's desktop shortcuts do. If a path truly cannot be started from an entry, the user should get a clear failure.

Right now write_autostart_entry builds its Exec line with a local helper, exec_argument. The helper wraps the path in double quotes, backslash-escapes the quote, backtick, dollar and backslash characters for the entry's two unescaping passes, and doubles '%'. It then appends a bare --minimized. For "/opt/100%f" the first word becomes "/opt/100%%f". That keeps field codes out, but the first word is the program the desktop looks for, and it checks for it before turning "%%" back into "%". So the lookup fails.

The desktop-shortcut code already quotes Exec words with the same rules. Rather than teach this local copy a workaround, I'll move the logic into one shared function, platform::desktop_entry_exec, in the shortcut header, and call it from both places. When the program path holds '%', that function starts it through "env", which makes the first word a plain program name. env reads a word with '=' as a variable assignment, so a path holding both '%' and '=' has no working form. That case has to fail, and the autostart code will prefix the error with "autostart: ". encode_desktop_entry therefore returns an expected too. The shortcut parser's contract has to accept "env" plus an absolute path as the first words, and the autostart header comment needs the new failure listed. The existing check on absolute paths and control characters stays as it is, before the call.

One visible result is that --minimized is now quoted like every other word. The autostart tests have to expect "\"--minimized\"", and the '%' case has to expect "env" "/opt/100%%f". A test should also cover a path with both '%' and '=' being rejected.